Loading a stage's files into an engine image needs to place a C64 program file where it says it belongs. Today there is no shared, tested way to write a file's bytes at its own two-byte load address in a 64K image. The load has to cut off at the image's end and must reject files too short to hold an address, so that stage loading never writes past memory.

The ruvo helpers can already find files by name or wildcard and work out a stage's file names. Nothing puts a file into memory yet, and the new stage loading for engine images needs exactly that. I am adding `ruvo::load_prg`, which takes the image as a mutable span and the file as a const span. It reads the little-endian load address from the first two bytes and copies the rest starting there. It copies no more than the space left before the image's end, and it returns the address. Returning `std::optional` lets a caller tell "no file" apart from a load at address 0. Anything shorter than two bytes gives nullopt and writes nothing.

The test should pin down each of these. I fill a 64K image with 0xaa and check that only the expected bytes change. A file in the middle lands at $E000. A file holding only its address still returns $1234 and changes nothing. A file at $FFFE keeps two of its three bytes. Files of one byte or none return nullopt and leave the image as it was.